DriverProcess has separate Windows and POSIX implementations, and each one repeats the same parts of send(): framing the message, taking the locks and checking for a closed transport. Both also repeat the code that closes the transport when a write fails and the code that starts the reader thread. Only the actual pipe writing needs to differ per platform. The shared behaviour should live in one place so the two ports cannot drift apart.

Right now each platform's send() encodes the frame, holds write_mutex_, checks closed_ and the pipe handle under mutex_, and then loops writing to the pipe. On failure it calls mark_closed with the "writing to the driver failed" prefix and throws TargetClosedError. The end of spawn() is duplicated too: it starts reader_ and calls shut_down(0) if the thread cannot be created. I plan to move send() into the shared file, where it checks only closed_ and then calls a per-platform write_frame(). I will also move the thread start into start_reader() and the mark-and-throw step into a [[noreturn]] write_failed().

The handle check moves into write_frame, since a null HANDLE or a negative fd is platform-specific. A missing pipe then goes through write_failed with "the pipe is closed", which also marks the transport closed, where the old code only threw. Write errors should keep the same message text as before. I will also add an OpenPage test fixture to cut down the setup repeated in the lifecycle tests. Those tests should still pin down that a killed or stopped driver ends a call with a closed error.